The field round-trip test writes a record and reads it back, and it does this for every module in the registry. Some modules keep their records in a way other than lines of a file. Some lack a modify or getline entry. For these modules the test calls add or modify anyway and then asserts success, and it aborts the whole run. The test should skip the storage check for such modules and keep checking every other module.

At present the test stores a record in two places. In the first place it opens the table, calls `table->add` on the raw handle, and asserts the result is zero. In the second, inside the hostile-values loop, it calls `table->modify` on line 1 and asserts again. Both places use ASSERT_EQ, so a module without those entry points, or whose records are not lines, either calls a null pointer or stops the test for every module that comes after it. That is the problem.

I'll put the storing into one helper on Subject. It checks first that the module has both `modify` and `getline`, because the later `stored()` readback goes through getline. If either is missing it returns false. Otherwise it opens one line, calls `modify(h, record, 1)`, closes, and records a non-fatal EXPECT_EQ tagged with `entry.name`. I'm choosing modify over add because modify appends when line 1 does not exist yet. One call then covers both the first store and the overwrite in the loop, and the first path no longer needs add at all. The first call site does `continue` when storing isn't possible. The loop call site checks the stored value only when storing succeeds, and it still checks the in-memory record from `from_form`.

One edge case: a module that has the functions but whose modify fails. The EXPECT still reports the failure, and the test moves on. It does not read back garbage. I should confirm that `table.open(1)` returns the handle. I should also confirm that `modify`'s append behaviour really holds across modules. Probably it does, but it needs a look.